The reference forward-filter backward-sample routine, ref_ffbs, goes on to draw a path even when the filter pass ends with a total log likelihood that is not finite. The filter rejects that case, so the sampler should reject it as well, returning an error message before drawing any variates.

At present ref_ffbs runs ref_pass in Sample mode and returns early only when the pass itself yields an error string. It then takes the SquareRootPass and starts backward sampling into path. A pass can succeed structurally and still end with a log_likelihood that is infinite or NaN. The filter refuses that result, and for these models it is probably the only thing the filter refuses beyond what ref_pass already reports. The sampler should refuse exactly the same inputs, so that the two reference routines agree with each other. I check std::isfinite on p.log_likelihood right after unpacking the pass and return "total log likelihood is not finite".

The check has to come before any draw. Otherwise a failing case would already have taken variates from the random stream, and comparisons against the implementation under test that depend on the stream's position would drift. The message probably needs to match the filter's wording exactly, and I still need to confirm that. A test should build a model and data whose log likelihood overflows or becomes NaN. It should assert that ref_ffbs returns this string and that the generator has not advanced.